When a picture is loaded for a single scan and Qt decodes it as an opaque 32-bit image, every pixel still goes through a full conversion into red-low order before scanning. That pass costs time and memory for nothing. The scan should read Qt's own pixel order directly and give exactly the same results.

Right now `decode` always hands the decoded image to `toScanPixels`, which puts it into red-low order, even when the caller only wants one scan (`rows` is set). The windowed display does need that order, but the scan only reads colours through a `PixelView`. For an opaque image Qt gives `Format_RGB32`, with blue in the low byte. So if the view can say that pixels are blue-low, the scan can take the image as it is. I would keep the conversion for the display path and for every other format instead of teaching the window a second order. A single-scan picture whose format is RGB32 is returned untouched, and `pixelView` sets the `Bgrx32` layout whenever it sees that format.

The colour lookup has to swap red and blue for that layout. The fast ink pass in `forEachInkPixel` also has to test blocks against ink and paper settings that are swapped the same way. A test should scan random pictures stored blue-low and check that the result matches the red-low scan bit for bit.